Searching re-folds text that is already in normalised form: a keyword's mainland wording and the words of the search data are parsed as if they were raw input. Folding costs more than the rest of the parse. I want these parsed without it, and cut exactly as a keyword would be.

Today `parseKeyword` checks size and UTF-8, runs `normalise`, trims punctuation, collapses blanks into `phrase`, and pulls out `code`. When there is no code it also tokenizes and computes the mainland wording. `RankedIndex::find` calls it on `spelt.mainland` for `markTiers`. `wordsOf` then parses and corrects the same mainland form a second time. Each gloss word of the lexicon also goes through the full parse.

I'll split the cut from the folding. A separate entry point takes normalised text and does the trimming, blank collapsing, code and tokens, but no mainland form. `parseKeyword` becomes validation plus `normalise` plus that entry point. It sets `mainland` only when there are tokens, which is probably the same as before, because no code means tokens except for an empty phrase.

In `find` I build the corrected mainland keyword once, from `keyword.mainland`, and pass it into `wordsOf`. That is why `wordsOf` needs a new parameter and an updated comment. I'm assuming `corrected` carries `mainland` over from `spelt`, so reading it from `keyword` changes nothing; that still needs a look.

The test should show that a mainland form cut through the new path gets the same `phrase` and `tokens` as a full parse, and carries no mainland form of its own. That also checks my assumption that `mainlandWording` output is already normalised. A padded code such as " 8471.30 " should still give the digits "847130".